Today, if anything goes wrong outside the handling of a single file, the program dies without a word. Examples are running out of memory while the arguments are being read, or a system-level failure between files. An exception escapes `main` (or `wmain` on Windows) and the runtime terminates the process. Users get no message they can understand, and the exit status is whatever the runtime picks. Every such failure should instead print one line on standard error, prefixed with the program name and worded in the same Russian style as the file-level errors, and the program should then exit with status 1.

Right now both entry points build the argument vector and call `Main` directly. On POSIX that vector is a `std::vector<std::string>` built from argv. On Windows each wide argument goes through `WideCharToMultiByte` into a narrow string. Nothing wraps either path. `Main` reports a file's failure where it happens and carries on, but anything thrown outside that handling propagates out of `main`. That includes a `std::bad_alloc` from building the arguments, a `std::system_error` from some setup step, or anything else. The result is `std::terminate`: no message and an abnormal status. That sits badly with the promise in the SIGPIPE comment that a closed pipe does not end the program unannounced.

The fix I want is a single catch-all boundary around the whole body of each entry point, marked `noexcept` so the boundary itself cannot leak. I could scatter try blocks inside `Main` around each allocation, but that is brittle and misses whatever gets added later. Wrapping the body in a lambda passed to a small template, `ReportingWhatEscapes`, keeps both `main` and `wmain` symmetric. It also puts the argument conversion inside the guard, which matters because that conversion is exactly where an early allocation can fail. The `std::signal(SIGPIPE, SIG_IGN)` call stays outside, since it throws nothing.

To turn the exception into words I rethrow inside `CurrentCause` and catch by type. A `holvane::RunTimeError` already carries a user-facing message, so its `what()` is used as-is. `std::bad_alloc` becomes "недостаточно памяти". `std::system_error` gets a prefix, "сбой системы: ", and its code is mapped through `SystemCause`. That helper compares `default_error_condition()` against a few `std::errc` values: resource unavailable, not enough memory, and both operation-not-permitted and permission-denied as "доступ запрещён". This way the wording matches what the file layer probably says for the same causes. Anything else falls back to "системная ошибка N (message)". Other `std::exception`s and unknown throws get "непредвиденная ошибка", with `what()` in parentheses when there is one.

The edge case that matters is reporting when memory is exhausted. Building the line concatenates strings and goes through `holvane::cli::Escaped` and `WriteText`, and any of these can throw again. So the reporting sits in its own try, and if that fails too I fall back to two `std::fputs` calls with string literals. Those need no allocation, and the line says memory ran out, which is the only plausible reason at that point. The return value is 1 either way. I escape the cause through `Escaped`, because `what()` text might hold control characters, and this keeps the line consistent with the other diagnostics. I need `<system_error>` for `std::error_code` and `std::system_error`.

I should check that `kProgram` is a `const char*`-compatible constant usable with both `std::string` and `fputs`. I also need to check that `Escaped` and `WriteText` have the signatures I'm assuming, and that `RunTimeError` really derives from something with `what()`. The `std::bad_alloc` catch needs `<new>` to be reachable, which is probably the case through the existing headers, but I should confirm that too.

Tests should pin down a few things. An exception escaping the body yields exactly one stderr line of the form "program: cause" and exit status 1. A `std::system_error` with `EACCES` reads "сбой системы: доступ запрещён". An unknown throw gives "непредвиденная ошибка". Normal runs keep `Main`'s own exit status untouched. Simulating `bad_alloc` is awkward from outside, so a unit test of `ReportingWhatEscapes` with a throwing lambda is the practical route.